Two problems in the sync server's request handling. First, successful sync answers are compressed whenever the client asks for it, as HTTP clients usually do. The answer bodies are sealed data in base64 and barely shrink, so a new desk pulling its whole history pays far more time compressing than it saves in bytes. Those answers should come back plain even when compression is requested.

Second, once an address is paused for failed token guesses, even the owner's device with a valid token gets refused. A stranger on the same address or behind the same proxy can therefore lock the owner out. Valid tokens should always be served.

In serveSync, a 200 answer is sent with the type "application/json" and everything else as "text/plain; charset=utf-8". The HTTP library compresses a JSON answer only when the type is exactly the bare JSON type and the client accepted an encoding. Our bodies are random-looking base64, so compression costs CPU for next to nothing. The simplest lever, without disabling compression library-wide or stripping the request header, is to send "application/json; charset=utf-8". That sidesteps the library's type match and is still a correct content type. The lever depends on the library matching the bare type, so I record that in a comment. The exchange test helper should send "Accept-Encoding: br, gzip, deflate", check for the new content type, and check that no Content-Encoding header comes back. A benchmark of a new desk pulling 10 000 records against the push of the same records would show the cost.

In authorise, pauseLeft is checked first. While the pause lasts, the token is never looked at and a 429 with Retry-After goes out. That is the lockout. I'll evaluate the token first: a single Authorization header that m_tokens accepts. A valid request returns true even during a pause. It calls m_throttle.succeeded only when no pause is active, so the owner's traffic does not lift a stranger's pause. An invalid request still gets the 429 while paused, without counting another failure. Otherwise it records the failure and gets the 401 with WWW-Authenticate.

The throttle test should pin this down. After three wrong tokens, another wrong one gets 429 with "Retry-After: 60" and the valid token gets 200. A wrong token afterwards is still 429. Another address with a wrong token gets a plain 401. After a minute, a wrong token is back to 401.